tallybook-dump prints a workbook one line per cell, so comparing two builds' output is long and hard to read. The golden files already use a compact row-by-row text with a style legend. I want the dump tool to print whole workbooks in that same compact form, including which tab is shown on opening. Then one format, readable by eye, serves both the tests and build-to-build comparisons.

The golden-file header renders chosen sheets row by row. Each row gets a line of values and a line of style runs, and a legend at the end names every distinct style. Right now this header pulls in the separate cell-per-line workbook dump header, probably just for the border weight names that describe_style uses. tallybook-dump and at least one test include that older header. So two dump formats exist side by side, and the tool uses the verbose one. I plan to make the sheet dump header stand alone and retire the older one. weight_name moves in here, mapping Medium, Thick and Hair to their names and anything else to "thin". I also add a whole-workbook entry point, dump_workbook. It writes a "shown" line with shown_sheet_name() and then calls dump_sheets over all of sheet_names(). That way the tool needs no sheet list of its own.

Every includer of the old header has to switch over. That covers the test file and the tool, whose comment should now say it prints row by row. A test should check that dump_workbook begins with the shown-sheet line and covers every sheet in sheet_names() order. It should also check that border weights still print as before in the legend.